Saving a profile fails when the profile folder is on a volume that keeps no per-file permissions, such as a FAT drive mounted through FUSE. Setting the access on the new temporary file fails there, so the save is abandoned and the user is told that no temporary file can be made, which is misleading. On such volumes the save should go ahead. A real failure to set the access should still stop the save, with a message that names the actual cause.

Right now CreateTemporaryFile makes the "~Profil.<process>.<n>.tmp" file and then calls SetFileSecurityW with the DACL before returning. If that call fails for any reason, it discards the file and returns false. SaveProfiles then logs that no temporary file can be made. On FAT through FUSE, chmod has no mode to change and fails with ENOSYS or EOPNOTSUPP. That happens on every save, so profiles can never be saved to such a volume.

SetFileSecurityW is being taught to report those errnos as ERROR_NOT_SUPPORTED (50). A companion, SetFileSecurityWhereKept, treats 50 as success, because every file on such a mount shows the access the mount gives and there is nothing private to keep. I could give CreateTemporaryFile the tolerant call and leave it otherwise unchanged. But a genuine access failure would still read as "no temporary file can be made". So I take the access out of CreateTemporaryFile, which now only makes the empty file under a free name. SaveProfiles applies the access right after creation, still before anything is written. If that fails, it discards the temp file and logs its own error about the access of the new profile file. The other writer that sets access on its temp file switches to the tolerant call as well.

Tests should pin three things. A save onto a volume that reports 50 succeeds. A genuine SetFileSecurityW failure, for example 5 on a symbolic link, still fails the save and leaves no temp file behind. The owner-only mode is still applied before any bytes land on volumes that support it.